The main window's status bar is a bare widget holding a fixed array of labels. It does not use the themed status bar the rest of the toolbars draw from, so it does not match the active theme. The device light also sits inside a label of its own. The status bar should become the themed one, with its panels laid out by the bar itself. The device light and the progress display should sit where their panels are. Tests need to reach the bar and its panels to check this.

Today the header keeps `statusbar_` as a plain `QWidget*` and `statusPanels_` as a `std::array<QLabel*, kStatusPanels>`. `StatusLabel(index)` hands back one of those labels, and the device light `geraeteStatusKnopf_` is parented to panel 9's label. I am replacing both with a single `TTKXStatusBar*`. Forward declarations of `TTKXStatusBar` and `TTKXStatusPanel` keep the header light. `StatusLabel` moves out of line because it needs the full panel type, and it now returns a `const TTKXStatusPanel*`. A `Statusbar()` accessor exposes the bar itself. The panels are no longer widgets, so the light becomes a child of the bar and is assigned as panel 9's control. The progress bar and its text no longer have a label to live in either. I am adding `FortschrittPlatzieren()` to position them, and calling it from `eventFilter` when the bar resizes, right after `UpdateStatusBar()`. The filter runs before the bar's own resize handler, so the panel rectangles must be recomputed first, and the filter returns false so the bar still handles the event itself.

The edge case is a bar that has not been shown yet: panel geometry only exists after the first layout. The test therefore resizes the window to 800 by 600 and shows it before comparing geometry. It should pin down three things: panel 9's `Control()` is the light, the light's parent is the widget named "Statusbar", and after showing, the light's geometry equals panel 9's `Rect()`. Other callers of `StatusLabel` that expect a `QLabel` probably need a look.